The test for rejecting a file that is not a Zuta! base only feeds it clean, readable text. Real non-base files are often binary or malformed, with invalid UTF-8 bytes and unbalanced quotes. The test should use such bytes so the loader's rejection, and its message, is shown to hold for them too.

The data-driven test pairs raw file contents with the expected refusal message, where %1 is the base and %2 its kept name. Its "texte" row is a tidy shopping list with CRLF line endings. The expected message says the first value is not a number. That only shows the loader rejects plain text. It does not show what happens with bytes that are not valid UTF-8 (0xff, 0xfe, 0x81), a stray control byte (0x01), or an unclosed double quote that a field reader could keep consuming up to end of file. Those are the inputs that could crash the reader, hang it, or yield a different message.

I'm swapping that row for "dechets". It starts with "Bonjour" and then has junk bytes, a CRLF, and an unterminated quote. The expected message stays exactly the same: the first value still fails as a number, and the test should pin that no decoding or quoting error surfaces before that check. I'd rather replace the row than add one next to it, because the junk case already covers what the plain-text row did. The "ancienne rompue" row stays as it is.